The video test helpers and their callers name the encoder description `spec`, the same word used everywhere else in the tests for other things. It should be called `recipe`, consistently across the declaration, definition and every caller. That way readers see it as the set of instructions for synthesising a clip.

Right now the `CliIfv` fixture's SetUp builds a `VideoSpec` named `spec`, fills in width 96, height 64, 250 frames, a gop of 75 and lossless off, and passes it to `EncodeVideo`. The helper's declaration and definition also call their parameter `spec`, and so do the other call sites: the size and decode tests, the stream maker and the demo and sample generators. The word clashes with its ordinary meaning in a test suite. A reader skimming the fixture can mistake it for a test specification rather than the recipe from which a clip is encoded.

I'm renaming the local to `recipe` here and in every other place at once, including the `EncodeVideo` parameter name. A partial rename would leave the two terms mixed. I'm keeping the `VideoSpec` type name, since renaming it would ripple further for little gain. This is purely a naming change, and behaviour must stay identical. The existing tests, which still expect the same file written to `m_path`, are enough to confirm nothing shifted.